The summary computations report failure in an awkward, inconsistent way. SummaryStream::Compute and Period::Read hand back an optional and write the reason into an out-parameter string. Callers have to keep a spare QString around and check two things. Elsewhere, scans already report success together with a message. The summary headers also sit loose under graph/, mixed in with everything else. I want these calls to return their value and their outcome together, the same way the rest of the code does. I also want the summary and chart core headers grouped under one graph core area, so the tests and the command-line tool read cleanly.

Right now SummaryStream::Compute(rows, period, &why) returns std::optional<SummaryFigures> and fills `why` on failure. Period::Read(path, &why) and Period::Write do the same. ChartPointReader's OpenLog(QString*) returns a bare unique_ptr. Each caller has to declare a QString, and the tests reuse one `why` across several calls, so it needs clearing between them. These functions do not use the shared Result type that scans already use (scan.result.ok, scan.result.message). I am moving them to return ResultWith<T>, which holds both a Result and a value. I prefer this to keeping the optional and adding a second accessor, because one return shape means callers test result.ok and read result.message the same way everywhere.

Every caller has to follow. DepthProfile::Compute now pushes period.result.message into `refused`. The CLI SummariseWell prints figures.result.message and reads figures.value for pointCount, vectorAzimuth and unreliable. Fake charts in the CLI and the tests override OpenLog() and need to return ResultWith<...>::Failure(Result::Failure(QString())). The includes move from graph/ to graph/core/ across all of these files. I should probably grep for any other includes of the old paths.

The tests need to pin down a few things. Streamed figures equal Period::Compute on the table when result.ok is true, and there are at most five passes. Rows that grow while they are read fail with the exact message "the rows changed while they were read". Rows that keep the same count but change their values fail too, and so does a row source that returns false. For periods, a missing file reads as ok with an unset period. Write followed by Read gives back the same period. A bad value yields the full message naming the path and the trimmed bad line. That message check is tighter than the old contains-path check.